Each draw enables the attribute arrays its layout feeds and disables them again afterwards. The driver then rebuilds its vertex input on every draw, because the enabled set keeps changing even when nothing real has changed. Drawing a render-target surface onto the display 1:1 also costs a full textured draw when a plain copy would do. I want both to be cheaper without any visible difference in the output.

The GL call layer already defers framebuffer binds, view ports and scissor boxes until a draw, clear, read or query needs them, and it hands them over at once when lazy binds are off. Attribute array enables and disables still go straight to GL around every draw. I plan to track them the same way: keep a wanted mask and a held mask, and at the draw send only the bits that differ. An array no draw wants is still disabled before the next draw, so nothing is read through a stale pointer. The masks are 32 bits wide, so any location at or past 32 has to go to GL at once. Anything that flushes pending state must flush the arrays too: GLC_ApplyPending for the shells, the mode switch, and the lazy toggle. A fresh context holds no arrays, so the device set-up needs a header call that clears both masks and disables every array up to GL_MAX_VERTEX_ATTRIBS.

For the copy, I'm adding a colour-only, nearest framebuffer blit. It applies the pending bind first and needs GL ES 3 or later. The surface side has to refuse anything that isn't a pure 1:1 copy: identity world matrix, a matching view, the default program, all channels written, and no dirty state. It also has to flip rows, since GL counts them from the bottom. The existing pixel test should cover attribute arrays as well as binds, comparing deferred against immediate.